Nearly every test file defines its own copy of readJson, and many also define readBytes or writeJson. The copies don't agree on what happens when a file can't be opened. The tests should share one set of file helpers with a single, predictable failure behaviour.

In this test file, readJson opens the file and returns an empty QJsonObject if the open fails. That is one of several variants across the suite. Some copies ignore the result of open and parse whatever readAll returns. Some writeJson copies check the open with QVERIFY and others don't check it at all. So whether a missing or unwritable file fails loudly depends on which test you are in. I'll move readJson, readBytes and writeJson into one shared header with a single rule. A file that can't be read yields empty contents, so the comparison that follows fails and shows what it found. A file that can't be written fails the running test. The header is safer than a macro or keeping the local copies, because each file then only needs to include it and delete its own definitions.

Some things still need care. QVERIFY can only return from a void function, so writeJson keeps a void return. Any file that still uses QFile or QJsonDocument for other helpers has to keep those includes. The shared source also needs adding to the test build, which I still need to check. Local helpers like writeBytes and writeFile stay where they are. A test should pin down that a missing path gives an empty object and empty bytes, and that a failed write fails the test.